The test-side reader of example project files handles single and long-term projects, but it rejects staged projects with "staged files are not handled by the test reader". Staged examples therefore cannot be checked end to end against the independent solution. The reader should accept a staged project, such as a three-stage excavation with a tieback, and return one block per stage.

Today readExampleProject reads one block and then an integer end code. A 9 means one more block follows, and after that only 0 is accepted. Any other code throws, so a staged file stops at its first block. The header field at h[7], between nset and nmei, is probably the stage count, and the reader currently ignores it. I will store it on ProjectBlock as stageCount, defaulting to 1, and turn the reading into a loop. The loop stops on 0, or when stageCount is greater than 1 and the code equals stageCount. It continues on 9 or on a code equal to the number of blocks read so far. Anything else throws "unexpected end code" with the value.

Checking the code against the running block count, rather than accepting any nonzero value, keeps a malformed file from being misread without notice. The stop test uses the stageCount of the block just read. The end-to-end suite gets a staged-excavation-tieback case expecting 3 blocks. The existing cases should still give 1 and 2.